Tavrin-summary's --help text and its man page can drift apart without anyone noticing. The two should name the same options, in the same order in the synopsis, and give the same entries. A test should catch any mismatch so the documentation stays trustworthy.

Today the program tests check exit statuses and error messages, such as the failure to write a chart to a missing directory, but nothing compares the help output with doc/Tavrin-summary.1. I want a test that runs the program with --help and expects status 0. It then reads the man page from the source directory and checks two things. First, the options named in the man page's SYNOPSIS, taken as plain text, must match the options in the help's usage line. Second, the man page's option entries must equal the help's entries. I also want to pin the entry count at 7, so that an empty parse on both sides cannot pass as agreement.

The parsing belongs in shared test support: a man-page helper and golden_cases::read_whole. Other programs probably want the same check, so it should not live inline here. Parsing help entries exposed a layout edge in write_help_entry. When a term ends exactly one column short of the description column, only a single blank separates it from the sentence, which is hard to split reliably. So I'm requiring at least two blanks and wrapping to the next line otherwise.